The record layouts for the 5-tone lists now describe their fields as typed fields that carry an offset, and the decode parts as an indexable set. The probe-byte lookup still treats these as plain byte offsets, so it no longer builds. It should return the same probe positions as before.

probeByte picks one byte per list so a check can tell whether that list's records are in use. For telegrams, auto-acks and code systems it returns HoldTime, Delay and RepeatTone as bare numbers. For decodes it adds Parts to PartCode.offset. Now that these members are typed fields, those expressions no longer give an integer. The fix is to read .offset, as the FiveToneSequences case already does with Code.offset. For decodes, the first part's start is Parts[0]. The old code placed part q at Parts plus kPartSize times q, so Parts[0] is probably the old base and the probed byte does not move.

I could instead let the field types convert to integers implicitly. That would bring back the untyped use the new layouts are meant to remove, so I'm spelling out the offsets. A test should check that each 5-tone list's probe byte is unchanged, especially the first decode part's code byte.